When a speed-trainer run is timed in minutes and is too short for its number of stages, it never ends. One example is 0.01 minutes going from 60 to 120 bpm. The trainer stays on its first tempo for ever and never moves to the next stage or finishes. Such a run should still step through every stage, spending at least one counted beat on each, and then end at the target tempo. Users who choose a very short duration should get a run that finishes and does not hang.

In SpeedTrainerTimerStrategy, a stage timed in minutes computes _countedTicksPerStage by truncating _stageLength divided by the current interval to an integer. This happens in three places: in Initialise from the run's stage length, in OnTick after each tempo change while _stageLength is non-zero, and in BeginWarmDown from _warmDownLength. When the run is tiny compared with its stage count, stageMs is shorter than one interval and the result truncates to 0. The count that advances stages starts at 1, so it never equals 0. The trainer therefore stays in the first stage and keeps its first tempo indefinitely. An existing test named StageThatCountsNoTicksIsNeverLeft already concerns a stage that counts no ticks.

I want a small helper in the anonymous namespace that clamps the tick count to a minimum of 1. I will apply it at all three assignments. Fixing only Initialise would not be enough, because OnTick recomputes the count when the tempo rises and a faster interval can also truncate to 0. A short warm-down goes through the same truncation. Clamping the count is simpler than changing the comparison the counter uses, and it leaves normal runs untouched, since their count is already 1 or more. The cost is that a too-short run lasts longer than asked: one tick per stage instead of the requested fraction of a second. I think that is acceptable, because ending slightly late is far better than never ending.

The test should configure 120 bpm, From 0.5, Duration 0.01 (0.6 s across 60 stages), with no warm-up or warm-down. It should feed beat ticks until the run reports it has finished or a 100000-tick guard trips. Then it should assert that the guard did not trip and that the final tempo is 120.